Walking instance lists with a few thousand instances is much slower than it should be. Instances created in runs sit one heap block apart, and the same field of each lands in only part of the cache's sets. Make these walks stop missing the cache nearly every step.

CInstance objects are allocated with the default global new. Rooms and spawners create them in bursts, and their lists are walked in creation order, so list neighbours are often heap neighbours one block apart. When the block size is a multiple of 32 bytes, the same field of every instance maps into a fraction of the cache sets (an eighth at 512 bytes). A loop that reads one field across thousands of instances then keeps evicting itself. Reordering fields or padding the class would change sizeof, which other code may rely on. It would also have to be redone whenever fields change. Instead I give CInstance class-level operator new and operator delete. The new operator asks the heap for one granule more whenever the requested size is a multiple of 32, so the stride breaks.

Array new and any use of sizeof stay untouched. Only the block request grows. Delete must free the block the same way new got it, and it must handle null. I need <cstddef> for std::size_t. The definitions go in the source file, and I still need to check the heap's granule size there. A test should check that new and delete round-trip cleanly. It should also check that two instances allocated back to back are not placed at a 32-byte-multiple stride when the size is such a multiple.